A stop request (Ctrl-C, SIGTERM, SIGHUP) is honoured properly only once the frame loop is running. If it arrives earlier, while the program opens a named pipe, reads a header or waits on FFmpeg's probe, the run either keeps waiting or ends as an ordinary error with exit status 1. A stop while the stats and plot are being written is also ignored, and the outputs are put in place anyway. Whatever the stage, a stopped run should report how far it got, exit with 128 + the signal's number, and leave no finished-looking outputs behind.

Today `Run` does everything in one body. It opens the input, names the outputs, builds the clip chain and runs the frame loop, and only then asks `platform::StopRequested()`. If a stop is pending, it says the run was interrupted and returns `StatusForSignal`. Before that point nothing looks at the stop. A read that a stop cuts short while the input opens, the header is read (`Peek`) or the decoder probes surfaces as a failure of its own. The exception then leaves `Run` and the program exits as a failed run, with an error message that blames the file. After the loop, `outputs.Finish(stats)` writes the stats, the plot and the commit in one go, so a stop that arrives while the stats are written is never seen.

The stop machinery is being reworked so that a first request ends every wait for input at any stage. Reads then give up and throw `platform::Stopped`. `Peek` now goes through `platform::ReadBytes` and throws `Stopped` when the read reports it was stopped. The module stream's `ThrowFailure` throws `Stopped` when a stop is pending, instead of passing on the module's failure text. So the earlier stages now end with an exception. This file has to turn that exception into an interrupted run.

I wrap the run rather than put a stop check after every step. The steps move into `RunSteps`, and `Run` calls it inside a `try` that catches everything. In the handler I ask `StopRequested()`. If it gives 0, I rethrow, so real errors keep their messages and exit status. If it gives a signal, the stop counts, whether the step threw `Stopped` or an error of its own. Catching only `Stopped` would miss the second case, so I catch everything. For the report to work from the handler, `stats` and the frame count have to outlive `RunSteps`. They move up into `Run`, and `RunSteps` takes them by reference and stores `end.frames` as soon as the loop returns. All three places that report a stop share a small `Interrupted` helper. Before the loop the count stays 0 and the tally holds whatever the listener kept.

For the outputs I split `RunOutputs::Finish` into `WriteStats` and `Commit`, and I check for a stop between the two. A stop during the writing then leaves every output uncommitted, the same as a stop in the loop. The unfinished outputs are probably removed when `RunOutputs` goes out of scope as `RunSteps` returns. I want the interrupted message said before that happens, and returning from inside `RunSteps` gives that order. I should confirm the destructor really discards uncommitted outputs.

While I'm here, `STDIN_FILENO` becomes `platform::kStandardInput` from `descriptor_io.h`, so this file no longer needs `<unistd.h>`. `run_outputs` makes the same change for standard output.

Tests should pin down these cases. A SIGINT while the program waits to open a named pipe with no writer should exit with 128 + 2 and print the interrupted line, not a read error. The same should hold while it waits on a stalled header or an FFmpeg probe. A stop in the middle of the frames should still leave no outputs in place. An ordinary failure, such as a missing input with no stop, should still exit 1 with its own message. A stop that lands during the stats is hard to time, but it should leave no committed files.